The spelling-variation tests for the capability-profile XML parser never exercise one element in a repeated list carrying a namespace prefix while its siblings stay unprefixed. Real producers can emit this mix, for example when one property instance is serialized with an explicit prefix for the same namespace. Today a parser bug that keys on the literal element name, or on the first item's spelling, would go unnoticed. We want a case where just the second property instance is prefixed and the document still parses to the same profile.

Spell assembles the test document from a Spelling, and the element prefix `e` is applied the same way to every element. Each property instance is built with the `open`/`close` helpers, so all three `propertyInstance` items always share one spelling. Existing variations cover things like schema prefixes declared only on the wrapper, but never a mixed list. That leaves open whether the parser matches array items by namespace URI plus local name or by some textual form.

I'm adding a `secondItem` field to Spelling: the prefix, colon included, used only on the second property instance's start and end tags. When it is empty, `item` falls back to `e`, so every existing spelling produces the same document as before. I build property2's tags by hand from `g`, `"<"`, `item` and `"propertyInstance>"` rather than calling `open`/`close`, which take only the local name and presumably apply `e`. I am assuming `open` emits the gap before the tag and `close` emits just the end tag. That needs a quick look, because a mismatch would quietly change whitespace for every spelling. The children of the second item (`id`, `value`, `min`, `max`) keep using `e`, so only the list item itself differs. That isolates what is being tested.

The new variation starts from Usual, declares `z` for `urn:zel` on the wrapper, and sets `secondItem` to `"z:"`. Since Usual appears to use the default namespace, `z:propertyInstance` names the same element. The test should pin down that all three properties still come out with the same ids and values as with the usual spelling. In particular, stripeWidth must keep its 2–8 range and must not be dropped, or cause the list to end early.